Choosing a serial port is slow, and it can disturb other programs. Today, opening the port chooser probes every device to see whether it can be used. The chooser should instead list the serial devices the system reports, without opening any of them. It should also keep the paths the user typed earlier in the session, and show and preselect the port already in use even when the system does not report it.

Today ChooseComPort fills the dialog from SerialDriver::ListComPorts. The header comment says that call opens each port to find out whether it is usable. That makes the dialog slow to appear, and it can disturb a device owned by another program. A path the user typed is also forgotten by the next time the dialog opens, and if `current` is a typed path the system does not enumerate, it is missing from the list and cannot be preselected. I will build the list from QSerialPortInfo::availablePorts, using systemLocation and sorted. That is the enumeration only, with no open. I keep the SerialDriver call out because it probes.

Next I append the extra paths. `current` counts unless it is empty or "NONE". Each typed path is added only if it is not already in the list. A new `typed` QStringList, passed by reference, carries the session's paths between calls. After an accepted choice that is non-empty and new, I append it to `typed`. Cancelling returns empty and leaves `typed` unchanged. Every caller must now own such a list and pass it, probably the main window, and the header comment needs rewording. Tests should check three things: a typed path reappears on the next open, `current` is listed and selected, and no duplicates appear.